When a global score submission is refused (for example a 403 or 500 answer), the server's page shows but the player loses the SUBMIT button, so the score can never be sent again. Only a success answer should count as taken. Also, when SUBMIT is offered on the local page, the other pages can show through the strip around the button. And when the more-games page fails to load, the offline page gives no hint of what went wrong; it should reflect the failure that brought it up.

Today webViewDidFinishLoad, for the global web view, only re-enables btnGlobalSend_, hides vwGlobalLoading_ and resets iGlobalLoadDone_. Any finished load counts as a delivered submission, even when the server answers with a refusal page. GoToGlobalSubmit already removed the button from the local page, and offerSubmitAgain only runs on the paths for a load that fails. So a 403 or 500 leaves the score unsent with no way back. The fix is in the finish handler. When iGlobalLoadDone_ marks a submission in flight, I read myWebView3_->responseStatusCode(). If it falls outside 200 to 299 inclusive, I call offerSubmitAgain. The refusal page still shows, because GoToGlobalSubmit already brought it forward. I check before iGlobalLoadDone_ is cleared, so an ordinary board load that finishes later does not bring the button back. I also leave untouched the path where the load itself fails.

The second problem is layering. LoadLocalLeaders brings containerView_Local_ and then btnGlobalSend_ to the front, but the other pages only end up behind the local table. The strip above the table, where the button sits, can leave parts of the global web view or the more-games container visible. Stacking more things in front would be fragile. I would rather push the background, containerView_MoreGames_ and myWebView3_ (when it exists) to the back. The background then covers everything behind it, and the local container and button still come forward afterwards. The order matters: the background goes back first, then the two pages behind it.

While I'm in there, the container's frame is written by hand in four places with two pairs of rects: portrait and landscape, with and without the button. Those copies can drift apart. loadView, ManageGlobalSendButton and GoToGlobalSubmit use the full-height frame, and LoadLocalLeaders uses the shorter one when it adds the button. I'll move both into one private helper, placeLocalContainer(bool underSubmitButton), declared next to offerSubmitAgain. The rects stay as they are.

The third piece is the offline more-games page. webViewDidFailLoadWithError falls back to LoadMoreGames_Offline only once, guarded by bOfflineLoaded_, and that page is a bundled file read as-is. I'll store error.code in a new optional member, offlineFailure_, just before the fallback, and set it only there. LoadMoreGames_Offline then passes the HTML through a small function in the leaderboard pages code, offlineMoreGamesHtml, which takes the page text and the code. This keeps the page's building testable away from the view, in the same place as localPageHtml and resourceBaseURL. When no failure is recorded, the page loads as before. The header needs <optional>.

Edge cases: a 2xx answer must still remove the button and not offer it again. A status of 0, as on a non-HTTP load, counts as outside the range. But that case only matters while iGlobalLoadDone_ is set, and only for the global view, because the handler returns early for any other web view. Probably I should check that offerSubmitAgain is safe to call when the button already exists and whether it also resets iGlobalSubmit_, since ManageGlobalSendButton relies on that.

The test should run a refused submission for both 403 and 500. It should wait for the refusal page to load and check that responseStatusCode reports that status and that the view stays on page 2. It should also check that the peer server kept no new score. Then, after GoToLocalLeadersAct, the send button should exist again with the view as its superview. A frame test of the local board with the button offered would also confirm that nothing from the other pages shows in the strip.